The test sources and some library code are formatted inconsistently. Some lines run well past the project's column limit, others are wrapped far shorter than needed, and include blocks are in no consistent order. In a prize-rules test, for example, the header under test is not the first include. This makes reviews noisy, because any editor that reformats on save produces unrelated churn. I want these files brought into line with the project's formatting style. Behaviour and test expectations must stay exactly as they are.

In the prize-rules test, the first include is app/AppError.h rather than prizes/PrizeRules.h, the header the test exercises. Several calls to ValidatePrizeInput are wrapped so that one line runs well beyond the width the rest of the code keeps to. A database test file has the same problem: store/SqliteHelper.h sits in the middle of its include block. Elsewhere, lines are broken early for no reason, for instance the ColumnKind table, the Column call in the round-trip test, and the RecordExists call. This looks like a mix of hand wrapping and formatting done under different settings.

I would rather apply the configured formatter across all the affected files than hand-edit this one. Fixing a single file would leave the others to produce the same churn on their next touch. So the run also reaches the other test files, the shared test fixture (which loses a stray trailing blank line), and the connection code around Query. Putting the tested header first in each test file has a useful side effect: it checks that the header compiles with only its own includes. I still need to confirm that every header affected this way is self-contained.

The main risk is that reflowing touches content rather than layout. String literals have to stay whole and byte-identical. This matters most for the injected count "1); delete from tb_Prize; --" and the conversion error the test expects for it, and equally for the Chinese text and the SQL fragments with \r\n. Moving the errmsg argument in DatabaseConnection::Query to a new line must not change the arguments passed to DatabaseError. No test expectation changes. The existing suites should compile and pass unchanged, which is the real check here. A formatter check in the build would keep the files from drifting again.